The startup-disk selection flow, along with the launch-at-login toggle and the settings fallback, is written as private member functions of the Kavelin application delegate. Tests can only reach these flows by befriending the class or by going through a rebuilt menu. I want each flow to stand on its own. It should take only the platform services it needs and the busy flag, so it can be exercised directly. The delegate should stay a thin dispatcher from menu items to those flows. Behaviour, alert wording and the busy-flag handling must not change.

Right now `Kavelin::selectVolume` takes the menu item. It bails out if the item has no volume record or if `isWorking` is set. Otherwise it copies the volume, because the menu may be rebuilt while the alerts are up, and runs the flow inside a lambda so that `isWorking` is cleared once at the end. Along the way it reaches `platform` and `showSettingsFallback` through `this`. That dependency on the delegate is the only reason the flow lives in the class, and it is why the class carries `friend struct KavelinTestAccess`.

My plan is to make it a free function taking `platform::Platform&`, `bool& isWorking` and a `StartupVolume` by value. The by-value parameter keeps the copy the old comment asked for, now made at the call boundary. The null check on `sender.volume` moves into the thin `Kavelin::selectVolume` wrapper, because the free function never sees a menu item. I keep `isWorking` owned by the delegate and pass it by reference, not as a global or an object, so the re-entrancy guard still spans the delegate's lifetime and the `isWorking` early return stays in the flow. `showSettingsFallback` and `openStartupSettings` become free functions taking `platform`, and so does `toggleLaunchAtLogin`. Each of the three source files needs its own header, and the member wrappers forward to them.

The class then drops `showSettingsFallback`, the friend declaration and the `<string>` include, and its comment should describe the hand-over. Tests should pin down a few things. A second call while `isWorking` is true does nothing. The flag is cleared on every exit: cancel, failure, vanished volume and restart failure. The fallback alerts keep their text.